The random-walls benchmark does not measure how the search scales. Every wall count is packed into the same fixed start-up box, so going from a few walls to thousands mostly makes the box more crowded and the route more tangled. The timings then mix up "more walls" with "denser walls". I want the scene to grow with the wall count while the clutter stays about the same, with the route crossing the whole scene. Also, the staircase benchmark should run at 250, 500, 1000, 2000 and 4000 stairs, each double the last.

Today RandomWalls clears the walls and draws the start-up box with AddBox(10, 80, 780, 510). It then scatters count walls of up to 80 pixels per axis inside that fixed area, and the job always runs from (50, 340) to (750, 340). With counts from 16 to 4096 in a constant area, density climbs roughly 256-fold across the range. The large cases probably measure a maze of overlapping segments, perhaps one with hardly any way through, rather than a bigger world of the same kind. Keeping the box and only shortening the walls would not fix this, because the area is the problem.

So I make the area grow with the count. The side of a square is 40·sqrt(count) + 100, which keeps walls per unit area roughly constant, plus a margin so small counts still get a usable field. I shorten walls to at most 30 pixels per axis so they stay local, and I drop the bordering box. RandomWalls returns the side, and the benchmark runs from (0, side/2) to (side, side/2), the middle of the left and right edges. For the smallest count, 16, the side is 260, so the modulus side − 40 stays positive. Start points are drawn from 20 onward, so a wall's ends stay within a few pixels of the square. The start and goal sit on its edges. I need std::sqrt, so I include cmath.

For the staircase, Range(250, 4000) with RangeMultiplier(2) probably does not give the doubling series I want. Google Benchmark picks powers of the multiplier between the endpoints, not multiples of 250. I list the five arguments with Arg instead. This is benchmark code, so there is no test to add. The thing to check is that each random-walls size finds a path, and that time grows smoothly with the count.